Asynchronous probes of a remote address are meant to be throttled to one per probe time-out. When a probe ends early, for example because the connection is refused at once, the next merger pass probes the same address again right away, so a quiet or refusing device gets hammered. Automatic re-probes should wait a full probe time-out from the last probe's start. A user's explicit add should still be blocked only while a probe is actually running.

Right now AddRemoteDeviceAsync throttles only through pendingProbes_. It skips a new probe when an entry for the address exists whose start lies less than config_.probe_timeout seconds back. That entry is erased as soon as the probe thread finishes. So a probe that ends early, say on a refused connection, leaves nothing to throttle against, and the next caller starts another probe at once. The comment in the header promises one probe per address per probe time-out, and that is not what happens. I keep pendingProbes_ meaning "running" because IsProbePending reads it. Beside it I add probeStarts_, a map holding the start of the last asynchronous probe of each address. Both are set at launch, under state_mutex_. A non-user call returns if either one is recent. A user call checks only pendingProbes_, so an explicit Add is refused only while a probe runs.

The completion path also erases probeStarts_, and that needs care. Since it runs when the probe ends, the early-end window may not actually be covered. I should check whether that erase belongs there at all. The header comment and the field comments need updating too. A test should stop the clock, wait for many merger passes (counted through clock reads), and pin that getid stays at one and no probe is pending.